GoogleTest-based tests in this suite have no reliable way to wait for asynchronous Qt work, including deferred deletions, to finish. Qt Test's QTRY_ macros report a failure by returning from the test function, which GoogleTest counts as a pass. We need a wait that fails visibly when a deadline expires.

The test helper header in namespace orvane::test currently offers `failureOf`, which turns a QCoro task's outcome into an optional error string. It has nothing for polling a condition while the Qt event loop runs. The obvious tool, the QTRY_ family, fails by returning early from the enclosing function. Inside a GoogleTest TEST body that early return just ends the test, so a broken wait passes silently. So I'm adding a small helper that returns a bool, and callers assert on that result with EXPECT_TRUE or ASSERT_TRUE. That keeps failures visible to GoogleTest.

The loop checks the condition first, then checks the deadline, using a QDeadlineTimer that defaults to ten seconds. Then it processes events in slices of up to 10 ms. It also flushes DeferredDelete explicitly, because processEvents does not run deleteLater from a plain loop like this. A short sleep keeps it from spinning at full CPU. A condition that is already true returns immediately without touching the event loop. The helper needs to include QCoreApplication, QDeadlineTimer, QThread and functional. Callers probably want migrating from QTRY_ wherever they sit in GoogleTest tests.